Reading report bodies is too slow. Today each body goes through a strict JSON reader that checks and words every refusal, and this costs the collector ingest throughput. Well-formed daemon reports need a much faster path. Every accepted report must stay the same, and every refusal must keep its one-line message.

Today ParseReport runs json::sax_parse over the body with a ReportReader. It fills the Report and, on failure, returns the reader's worded failure or "invalid JSON". That is exact but slow for the common case. I want a fast reader that answers only when it is sure of the report and returns nullopt otherwise, with no reason given. I will not try to make the fast reader word errors too. That would duplicate the exact reader's refusal logic and invite drift. So I rename the current body to ReadReportExactly. ParseReport then tries ReadWellFormedReport first and falls back to the exact reader, so refusals keep their wording.

The risk is divergence, so agreement is the contract. When the fast reader returns a report, it must equal what the exact reader returns. The fuzz target should abort if they differ, or if the exact reader refuses a body the fast one accepted. Tests should also cover several cases. The daemon's own encodings must take the fast path, or we lose the speed silently. Unknown members, big numbers, escapes, surrogates and surrounding whitespace must agree. Every refusal case must get nullopt from the fast reader.